The GUI tests activate windows through `QApplication::setActiveWindow`, which Qt marks as deprecated. Building the tests produces deprecation warnings, and a build that treats warnings as errors, or a newer Qt without the call, breaks them. The tests should activate and deactivate windows through a supported API and still wait until the window is actually active.

In this file the fixture shows the main window and makes it active with the static `QApplication::setActiveWindow` before `QTest::qWaitForWindowActive`. `Deactivate` does the same with `other_`, and so does the standalone `ReadableUnderAdwaitaDark` test. Another test file does this in `ShowAndActivate` and in its focus/selection property check, so I need to change both files. The static call is deprecated and only works at the widget level. I'll use `activateWindow()` on the widget itself, which asks the windowing system to activate the top-level window. This keeps each call at the same spot and matches what Qt recommends.

One thing to watch: `activateWindow()` is a request, so the window may not be active by the time it returns. The existing `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` after each call already covers this, and I keep it. On platforms that refuse focus stealing, that assert is where a failure would appear. The assertions about inactive colours and hidden selections should still pass unchanged. It would also be worth searching the rest of the project for any other `setActiveWindow` calls.